The queue window and the quick-write windows don't remember their size and position. Each one opens at its default placement every time, unlike other forms that keep their layout. Users want each window to come back the way they left it, with each queue kind kept separately.

Today TQueueWindow::FormCreate opens the client, dependent and lclient tables and points Queue at the table for kind_. Nothing saves or restores the form's placement, so the window starts fresh on every open. The project already has a form-storage helper under platform/ui. I'll attach one at the top of FormCreate and activate it so it probably restores the saved layout before the tables open. I'm creating it with the form as parent and not holding a pointer to it, since presumably the form owns it. The point that needs care is the section name. TQueueWindow serves several queue kinds, so a single fixed name would make them overwrite each other. I'll use kind_.storageSection instead, which will need a look to confirm every kind defines a distinct, non-empty value.

The same storage goes into TfmQuickWrite, TfmQWSelect and TfmQWEdit, each with its own fixed section name. TfmQWEdit also takes over the main window's QWTimer1 so its status bar updates, and it has to stop that timer on deactivate and on close. A test should open a queue window of one kind, move and resize it, then reopen it and check the geometry is restored. It should also confirm that a different queue kind keeps its own placement.